When a recorder's password, phone or ID contains a double quote, saving and reloading the data file loses more than the quote. The field ends early, and the type, port and address after it come back wrong. The quote may be lost, but the rest of the record should survive intact.

Today a quoted field in the data file is written as the raw text between two double quotes, and there is no escape. A quote inside a password therefore ends the field early on load. The leftover characters then shift every later field of the record. The existing test only checks that the ID survives, the password is cut to "ab", and the record differs. That describes the damage rather than limiting it. With no escape in the format, I drop the quote characters when the writer quotes a text. That keeps the record aligned and leaves reading untouched. Adding an escape would change the file format.

The test should pin the whole record down. I add a phone that is only a quote, a port of -1 and an IP address. Then I expect equality with the original, except that the password reads "abc" and the phone is empty. The fuzz target's quote exemption can become a quote-stripped comparison.